Opening a book with many chapters is slow, because the article list is written to disk again for every chapter added. A book's chapters should be saved together, once, and a failed chapter should not leave the remaining import steps unfinished.

Today OpenFiles adds each chapter of a document through AddNew. That probably goes through AddMemo, which calls SaveArticles unconditionally after every entry. So a book with N chapters rewrites the list N times, and possibly shows the count each time. Also, when an entry cannot be created, the loop returns from OpenFiles outright, so any work that follows the loop is skipped.

I'll give AddMemo a save parameter that defaults to true, so existing callers keep saving. The chapter loop will call AddMemo directly with an empty text, ChooseVoice() and false, instead of adding a flag to AddNew; I should check that this matches what AddNew does. On failure it breaks rather than returns. I still need to confirm that the code after the loop performs the single save, or add one. A test should confirm that a multi-chapter open saves once and that the chapters added before a failure are still saved.